The chart-enabled calculator can only draw a single state point or a batch. Design calculations print their sheet (or JSON) but cannot produce a chart. Users want a design run with a chart file to draw the design's points, the ε line through N, the W–N mixing line, and the process arrows with Δh and ε. A design that cannot be built should write no chart.

Today this header declares RunStatePointWithChart, RunBatchWithChart and RunWithChart. RunWithChart picks batch or state point from the action and treats anything that is not a batch as a single point. Now that the CLI has a Design action, RunCli lets a design with --chart reach the chart runner. Without its own entry point, a design would fall through to the state-point path, which is wrong. So I am declaring RunDesignWithChart alongside the other two and changing RunWithChart's comment to say it chooses among three. The state-point comment also names RunStatePoint, which is going away in favour of PrintStatePoint on CalculateCliPoint(a), so I am rewording it to "as without a chart".

The implementation should follow the state-point runner. It opens the chart file first so that an unwritable path fails early. It builds the design and returns that code if the build fails, without writing a chart. It checks the chart range against the design's B, then prints the sheet or JSON, then writes the chart. Tests should check three things: a design that fails to build leaves no chart file; a bad range is reported before anything is printed; and the dispatch sends Design to the new function rather than to the state-point path.